On Windows, nothing checks that the file text codec follows the system's ANSI code page regardless of the interface language the user picks, or that the system language is read from Windows. A Chinese system with English chosen, or an English system, could get the wrong codec without anyone noticing. I want a test, run under Wine in both English (code page 1252) and Chinese (code page 936), that confirms the codec name, the system language, and how each sample text encodes.

The existing codec tests only check Western bytes. As far as the lines show, they never put the Windows path on a non-Western code page, so nothing proves that QtFileTextCodec built with an English language id still uses the ANSI code page. Probably it does: it takes the language choice only to decide something else. A unit test cannot switch the code page in-process, so I'll let CTest run the binary under Wine twice with the environment variable TOV_EXPECTED_ACP set to 1252 or 936. If the variable is missing, the test calls GTEST_SKIP, so ordinary runs stay green. The test is guarded by _WIN32 because GetACP is Windows-only. I need the SystemLanguage header, plus QByteArray and QtGlobal for qgetenv.

The test should pin down several things. GetACP must equal the expected value, which catches a misconfigured Wine prefix rather than blaming the codec. SystemDefaultLanguageId must return kLangIdChinesePrc on the Chinese system and 0x0409 otherwise. A codec built with 0x0409 must be named "windows-" plus the code page. For encoding, "中国" gives the GBK bytes D6 D0 B9 FA under 936. Under 1252 it reports its first character as unrepresentable. "Ärger" gives C4 under 1252 but has Ä unrepresentable under GBK, which has no best fit for it. Whether the CTest registration for the two Wine runs already exists still needs a look.